The studio and the class library need a heap-only byte block whose failed allocation raises the usual xexception with code 101. Today the only heap-only block throws a bare int32 101, which their handlers do not expect, and xmemory would quietly fall back to an anonymous mapping. The new block should behave exactly like the existing heap-only one in every other respect, and that existing block must keep throwing the bare code for its current callers.

Today smemory has an out-of-line destructor that frees data_ and an out-of-line Alloc. Alloc frees the old bytes, resets data_ and size_, returns early for n == 0, calls platform::AllocateBytes(n), and throws int32_t{kOutOfMemory} on nullptr. Only the thrown value has to differ for the new block. Copying the class would duplicate that sequence. A runtime flag would add state to every block. I would rather turn the class into a template, heapmemory, over a small OnFailure policy and keep one body. smemory becomes an alias using ThrowBareInt, so existing callers compile unchanged. I still need to confirm that ThrowBareInt throws the same int32 101 as today. xheapmemory becomes an alias using ThrowXException.

Because a template needs its bodies in the header, I move the destructor and Alloc inline, delete their out-of-line definitions from the source file, and include platform/memory_map.h for the allocator. I also include common/objarray.h, which is probably where the two policies live. The behaviour stays as it is: Alloc never copies old bytes, 0 leaves the block empty, and a failure leaves data null and size 0, since the old block is already freed. A new test should give an xheapmemory 16 bytes, force heap failures, then call Alloc(5000). It should catch an xexception with code 101 and check that GetData() is null and GetSize() is 0, which shows no mapping was used. The existing bare-code test for smemory should keep passing.